The host tests can already find a story picture's words somewhere on a screenshot, but they cannot say whether a screen's text is legible where the game actually draws it. Text that is cut by its picture's edge, squeezed too narrow, drawn with tiny capitals, run into a neighbouring label, or missing from its expected spot passes unnoticed. This matters most on the dress-up, surfing and shell screens. Tests should be able to look at a screenshot and the picture the game shows, and get a readable list of every text that a person could not read there and the reason why.

Today this file offers WordsShowAnywhere, which scans a screenshot for a set of words at any position with WordsDiffer. That answers "is this name somewhere on screen". It does not answer "is the text this picture draws readable where the game put it". The placeholder side is gaining TitleLettering. It returns each text a frame draws, boxed alone with a pixel of margin, along with its capital height, its width share against its natural width, and whether the picture's edge cuts it. It covers dress-up, surfing and the shell as well as the story animations. I want host-side helpers that turn that into checks against a real shot.

First comes position. The game rounds where it places a picture, so a text can land a pixel or two off. Rather than scanning the whole screen, I search a small window of PLACE_SLACK pixels each way. I start at the expected spot and alternate sides outward, so the closest match is tried first. A strict WordsDiffer(...).Whole() test then decides the match. Keeping the search local avoids a false pass where the same word appears elsewhere on the screen.

The drawing data carries the legibility limits. Capitals should stand at least 9 pixels, and a text should keep at least two thirds of its width. Both get a small tolerance, because the title draws at exactly those values and floating error should not flag them. The cut flag comes straight from TitleLettering. Two texts also "run into" each other when their letter rows overlap and their boxes come within a word space. The boxes already include one pixel of margin, so the row overlap is measured one pixel inside each box, and the horizontal test allows one extra pixel.

TitleLettering rebuilds animations and repaints frames, and that is costly. Tests will ask for the same picture repeatedly, so PictureWords memoises the result by animation, sequence and frame in a static map. A test often does not know which of several pictures is showing, for example which dress-up item frame. For that case LikeliestShown picks the first candidate whose every text shows whole. Otherwise it picks the one with the most whole texts, falling back to the first candidate.

There are edge cases. A scrolling room may put one text entirely off screen, and that should be skipped, not reported. A text only partly off screen still has to show whole, so it is reported. If TitleLettering returns nothing, the animation or sequence is probably misnamed. That has to be reported as a fault, or the check would pass vacuously. Each fault message names the text, the animation and sequence, and the concrete reason: position, a cut by its picture's edge, capital height, width percentage, or the neighbour it runs into. A failure should read as a diagnosis.

Callers such as the dress-up round tests will include this header, and they should assert that IllegibleWords returns an empty list for each screen they visit. The tests here should pin a few things. A shot shifted by up to two pixels still counts as whole, and one shifted further does not. Off-screen texts are skipped. An unknown sequence yields the "draws no words" entry. LikeliestShown prefers a fully matching candidate over one that matches only partly.